The system-events (automatic tests) settings page is missing from the device's page set. Users cannot view or edit those settings, and the main window cannot apply program switches to it. The page needs to exist alongside the other pages, with its own view.

Today CreatePages builds the page list for a TDevVeltra device. It adds radio, loops, GPRS, common, engineer numbers, bibelot and others, but nothing covers system events. Anything that looks up page_id::kSystemEvents therefore has nothing to find. I want TformATests constructed with the device and pushed into the vector right after TformGPRS and before TformCommon. Its position in the list probably sets where it appears in navigation, so that order is worth checking. I considered building it lazily inside the view factory. I don't, because every other page is owned through this vector and the session looks pages up by id.

The other wiring goes with it. CreatePageView needs a case for kSystemEvents that returns an ATestsPageView. TForm1 needs a dynamic_cast for the page so it can call ApplyProgramSwitches. Because that cast is guarded, a missing page just gets skipped. I still need to confirm that TformATests reports kSystemEvents as its id. A test should check that the created pages include one whose id is kSystemEvents, that it is of type TformATests, and that the view factory returns an ATestsPageView for it.